When a connection string holds an unquoted password containing ';', the part after the ';' has no '=' and is rejected. The error message quotes that piece back to the user, which can show part of the password. The error should still name the problem and explain how to quote a password, but it should not echo the piece.

Today ConnectionString::Parse records the first piece without '=' in pieceWithoutValue_. ResolveProvider then raises kProviderFailed with that piece in quotes. For an input like Password=ab;cd;Server=x, the piece is "cd", which is the rest of the password. So the error prints part of a secret. The parser already has the right context: it knows the key of the piece it read just before. I will keep a flag in the loop that is true when that key is Password or PWD, compared ignoring case. When the stray piece is recorded, I store the flag alongside it. The class exposes this through PieceFollowsPassword(). I will not try to glue the piece back onto the password, because that would guess at what the user meant. ResolveProvider will check the flag first and raise a message that leaves the piece out and suggests quoting with Password='...'.

Only the first stray piece is recorded, so the flag belongs to that piece only. An empty key does not count as a stray piece, but it still resets the flag. A test should cover both spellings of the key in different cases and check that the piece's text never appears in the message. A second test should check that a stray piece after an ordinary key is still quoted back as before.